The CLI test for read-only commands puts the "pictures list" check in the wrong place. In the test that confirms read-only commands leave every file unchanged, "pictures list" runs twice, and the assertions about a document with no picture library of its own sit there too. The test that confirms read-only commands create no stores does not cover "pictures list" at all. The listing should be covered once in each test where it fits. The checks on its fallback output (the template's system picture, noted on stderr) should sit with the no-stores test, because that test is about a document lacking its own stores.

Today ReadOnlyCommandsLeaveEveryFileAsItWas builds a command list that contains "pictures list" on the path twice, once next to render and once after "macro list". The second entry adds nothing. After the loop, that test runs "pictures list" again and expects stderr to mention Bare.PIC and stdout to contain a line starting with "\n   0 ". ReadOnlyCommandsCreateNoStores runs render into a separate folder and "macro list", but it never runs "pictures list". That leaves a gap: nothing checks that listing pictures for a document without a library does not create one.

I'll drop the duplicate entry from the first test and keep the single "pictures list" that follows render. I'll add "pictures list" to the second test's command list, so folderState before and after has to match for it too. The assertions about the fallback listing move to the second test as well. Its comment says that without a library of its own the listing shows the template's system picture and says so, and that only holds for the bare document that test sets up. In the first test the assertions depended on the document that test set up, since both tests use the same CliFixture. In the second they match the test's purpose.

Things to keep an eye on: the path in the second test has to be a document with no picture store of its own, or the Bare.PIC message won't appear. I'm inferring that from the comment, so the fixture setup still needs a look. The listing also has to run without creating anything, because the folderState comparison would catch a store created lazily. The tests are the only thing I'm changing.